The map editor can undo edits but has no way to redo them. Users want a Redo command in the Edit menu, bound to Ctrl+Y, that is disabled when nothing can be redone. The map view should repaint correctly after redo, undo, loading or a new map.

Right now the form decides by hand what to repaint. NewMap sets the grid's column and row counts and invalidates the whole grid. LoadMapFile resizes the grid and calls RepaintMap. Redo would be one more place that changes cells or replaces the map, and adding hand-written repaint calls there would repeat this pattern. I would rather have the grid follow the document. I connect TMapDocument's cellsChanged to InvalidateRect, mapReplaced to resizing plus a full invalidate, and groupPartChanged to a full invalidate, since the lattice drawn over the map depends on the group part. Then the manual grid resizing and repaints in NewMap and LoadMapFile can go.

Redo1 follows the existing Cancel1 pattern. It is enabled through redoAvailableChanged, starts disabled, and is handled by Redo1Click. The form header gains the action and the handler.

I also add a NewMap overload that takes already allocated TMapStores. The allocation, which can fail, then happens before the document changes, and the width/height version just forwards to it. LoadMapFile's failure path needs a look to confirm that mapReplaced still fires whenever the document actually changed, because the unconditional grid resize it relied on is going away.

Tests should check that Redo is disabled at startup and after a new map, that undo followed by redo restores the cells, and that the grid's size matches the document after a load, including a failed load.